The character-match tests read the simulator's stdout by string searching. They look for key names and then parse whatever number follows with strtof. This breaks easily. It depends on field order, on exact punctuation such as the "]}]," that ends the men array, and on lines never being interleaved with stderr. The test also never checks that the output is valid JSON. These tests should read each tick and end event as proper JSON and assert on the fields by name. Reordering fields or changing whitespace should then not break them, and malformed output should be caught.

Today runSim in this test file opens the simulator with popen and collects stdout lines into a buffer. Each line that starts with {"event":"tick" goes to parseTick, and the line that starts with {"event":"end" is kept as a raw string. parseTick walks a cursor through the line with readNumber, which finds a key and strtof's what follows. It finds each man by searching for {"com":[, and it bounds the men section with "]}]," or "placeOf". "lost" is detected by comparing four characters after the key against "true". The end checks are substring searches for "matchStartTick" and "state":2. Nothing ever parses the output as JSON, so malformed output would pass unnoticed, and any change in field order or formatting would silently give wrong numbers.

The shared command-runner header now has runSimEvents and SimOutput. They read stdout as one strict JSON object per line, keep stderr apart in otherLines, and fail the running test on a line that isn't JSON. The physics and script tests are moving to them. I want this file on the same footing. runSim here becomes a thin wrapper. It takes the status from SimOutput, runs every event from all("tick") through parseTick, and keeps the last of all("end") as an ordered_json. Hand-rolling nlohmann parsing inside this file's own popen loop would also work, but it would duplicate the stderr separation and the strictness check that the helper already provides.

parseTick then takes an ordered_json and reads "tick", "state", "gait", "action" and "lost" by name, plus the four entries of "placeOf". It iterates "men" with a default empty array, so an event without men yields no men rather than throwing. "boxes" defaults to 0 through value(), which matches the old behaviour of leaving the field zero when the key was missing. One edge case is the floats. The simulator may write null for com or headY when a value is not finite. A bare get<float>() would throw on null, so I take the value only when it is a number and otherwise store NAN. That needs <cmath>.

The second test calls parseTick(run.end) on the end event. It therefore has to work on an end event as well as a tick. Indexing by name handles that as long as the end event carries the same fields, which the old code already assumed. I should still confirm that the end event includes "men" and "placeOf".

The assertions change to match. contains("matchStartTick") replaces the substring search. value("state", -1) == 2 replaces the search for "state":2, which is stricter, because a nested "state":2 elsewhere in the line no longer counts. The failure message streams the JSON object, which works since nlohmann supports operator<<. Status handling keeps -1 for an abnormal exit. I assume runSimEvents reports status that way too, but that is worth checking.

The existing tests keep pinning down what they did before: wrestlers standing, state reaching 1, full standings at the end. They now do it through parsed fields. The strict per-line parsing inside the helper also guards against non-JSON lines for every run in this file. No new test is strictly needed, but it is worth seeing that a man that is lost or whose com is NaN still parses.